In the settings app, a screen reader announces a plugin option's editor only by its widget type. A checkbox, colour button, drop-down, spin button or text entry is read with no name. Each editor should be announced with its row's title so that users of assistive technology know what the control changes.

The OptionRow constructor builds the editor with build_editor(metadata, row_title) and then shows the value and connects signals. The row's title sits in a separate label. Nothing ties that label to the editor, so the accessibility tree exposes the control with an empty name or its GTK type name. The row already holds one member pointer per editor kind: check_, colour_, drop_down_, spin_ and entry_. Only the one matching the option type is probably non-null. I can loop over all five, skip the null ones, and give the live one row_title through a shared helper, set_control_label. The same helper will serve the curated friendly page, which labels its last row child except for key-binding buttons. I am naming the inner control, not the container build_editor returns, because the container may be a box wrapping it.

The startup page, search entry and sidebar also need names, so these fixes land together. A test should build a plugin section with one option of every kind. It should dump the accessibility tree for that page and assert that no control role is unnamed or named "Gtk…" or "gtkmm__…". The sidebar lookup in the existing test helpers probably needs to match the new "Settings pages" name.